While the program's first message box is on screen, the WebGL warm-up runs in a single block on the page's thread. It creates the context, compiles and links the shader program and draws a frame, all in one go. The browser's first context waits longest on its GPU process, and on software rendering such as SwiftShader that wait can run to hundreds of milliseconds. During it the notice stops answering clicks and keys. The warm-up should happen behind the notice without freezing it. Pressing Return early must still get a working context, and a context lost while the notice shows must not turn into a failed window.

At present, `startWarmUp` waits one frame and then calls `prepare` once. `prepare` sets `tried`, makes the context through `contextOn`, and `contextOn` calls `setUp` straight away. `setUp` compiles, links, reads `LINK_STATUS`, binds the buffer and looks up the uniforms, and after that `drawWarmUpFrame` runs. Every one of those calls that has to wait for the GPU process blocks the page. The first context is the worst of them, and the link-status query also blocks until linking is done. Because it is all one task, the notice cannot answer until everything has finished.

I plan to fix this in two ways. The first is to take the first-context wait off the page's thread altogether. page.js gets a `warmGpu(side)` promise that makes a context in a worker and drops it, and the driver waits for that promise before starting its own work. The second is to break the remaining work into a queue of steps, with each step run after a frame so the notice can handle events in between. The steps are: make the context; start the program and flush it so the GPU process links while we wait; poll until linking is done; finish setting up; draw the warm-up frame. To make this possible, `setUp` has to become two halves. `startProgram` compiles and calls `linkProgram` but asks nothing about the result. `finishSetUp` reads `LINK_STATUS` and does the rest. A new `linked` helper uses `KHR_parallel_shader_compile`'s `COMPLETION_STATUS_KHR` to find out whether the link is done without blocking. Where that extension is missing, it reports done, because asking would block either way.

The code also suggests a simpler route: keep the single `prepare` and just delay it. That would not help, since the blocking happens inside one task whenever it runs. A poll step that says "not yet" stays at the front of the queue and is tried again a frame later.

Return can be pressed at any point in the warm-up. In that case the window calls `prepare`, which now runs whatever steps remain, passing `waiting=false` so the poll step does not loop. `begin` guards against being set up twice, so `tried` is no longer needed. If `prepare` has already emptied the queue, the callback that `startWarmUp` scheduled for after a frame returns early instead of calling `warmGpu`. If no context is available, the first step clears the queue. `contextOn` no longer sets up by itself, so `adopt` has to call `setUp` on a fresh context. The new `setUp` reuses `c.program` if one was started and skips the work if `objects` already exist.

Context loss needs care. `startProgram` returns null on a lost context, and `finishSetUp` returns null for a null program, which leaves the restored event to rebuild things. `morvaneWebglCreate` currently rejects any context that has no `objects`. A context lost behind the notice belongs to the window and will be set up again on restore, so the check changes to reject only when `objects` are missing and the context is not lost. I also need to update the header comments in this file, in the driver header and in the platform file that describes the warm-up.

A test should cover three things. First, the notice stays responsive between steps; in practice no single task in the warm-up should include the link wait. Second, `prepare` called at each point in the sequence still leaves a ready context that `adopt` hands to the window. Third, the browser path without the parallel-compile extension still finishes. A forced context loss during the warm-up should give a window that draws again once the context is restored.